The hex read/write fuzz harness passes a bare name, "image", as the target file. That does not look like a real ROM image file. If the hex functions treat names without the expected extension differently, the fuzzer either aborts spuriously or stops exercising the normal write-then-read round trip. The harness should use a realistic image name.

The harness builds a 0xEE-filled buffer of 64 + size bytes, wraps it in MemoryIo, and calls HexFunctions::WriteHexBytes at offset 32 with the name "image". It aborts in two cases. The first is when the write result disagrees with whether the parsed bytes exist, or when a failed write changed the buffer. The second is when a successful write is not read back by ReadHexBytes as the uppercase text. The name argument is probably used by the hex functions for more than reporting, perhaps to check that the target is a .nds image. In that case a plain "image" would make every write fail, or take a different path. The harness would then only exercise a rejection branch and never the round trip it exists to check.

The simplest fix is to pass "image.nds" to both calls, so the name matches a real ROM file and the full path runs. I won't loosen the name handling in the hex functions just to suit the fuzzer. I keep the offset, length and abort conditions as they are. The names passed to WriteHexBytes and ReadHexBytes must stay identical. Other callers and tests that pass extensionless names still need a look for the same issue.